The data backup window can leave the archive in a bad state when something goes wrong. If the disk fills up part-way through, a half-written day folder can remain. A second backup on the same day puts the earlier good archive at risk, and the recorded size of the last backup may be changed. If the archive folder disappears mid-copy, that should count as an incomplete backup, not a success. A table left with a hot journal after a crash should be archived as its last committed state, in a sound file, with no journal copied beside it.

The current disk-full test fakes the failure by symlinking the archive's Towary.DB to /dev/full inside the day folder, and it skips where /dev/full is missing. Beyond the messages, the data directory and the buttons, it only checks that no partial Towary.DB remains and that the recorded backup size is zero. That ties the test to the current write path, where each file is written straight into the final folder. I am about to move the backup to writing into a staging area through BackupStaging, with KopiujPlik writing to staging_->folder() when staging is active. Once that happens, a symlink placed in the final folder never gets written, so the old test would pass without testing anything.

To fill the disk in a way that does not depend on where files land, I lower RLIMIT_FSIZE for the duration of the click. SIGXFSZ is ignored so the write fails with EFBIG and the test process keeps running. A small RAII guard puts the old limit back. For the limit to hit exactly one file, I grow Towary.DB with 400 purchase lines of 90 characters each. The limit is set to the largest other data file plus 4096, and the test first checks that Towary.DB really is larger than that. If that check fails, the rest of the test is meaningless, so it stops there. This also removes the need to skip on systems without /dev/full.

The more important case is a second backup on the same day. I make the test data-driven. In the second row a successful backup runs first, and I take a snapshot of the day folder and read lastBackup().bytes. After the failed run, the earlier archive must be byte-for-byte unchanged, and lastBackup().bytes must equal the value read before. Checking for zero is wrong here, because the earlier success recorded a real size. Without an earlier backup, the day folder must not exist at all. In both cases, Archiwum must list only the expected folder, hidden entries included, so leftover staging directories get caught. The error message, "NIEPEŁNA KOPIA PROGRAMU", an unchanged data directory, and enabled buttons are still required.

For the folder vanishing mid-copy, I need a point inside the block loop where I can act. The window gets an after-block hook that is called with the real target path. The test removes that file's folder while the last file in Pliki is being written, then removes the hook. The expected result is no success message, a final message of "NIEPEŁNA KOPIA PROGRAMU", no 06_12_2026 folder under the program's Archiwum, and a recorded size of zero. The test also asserts that the removal actually happened, so it cannot pass just because the hook never fired.

The hot-journal case probably fails today because the files are copied raw. The archive can then hold a database whose committed state is only recoverable through its journal, or a journal the restore side would replay onto the wrong file. The fix is to get SQLite to resolve the journal before copying, rather than filtering journals out by name. Filtering alone would archive a torn database. I still need to check how the file mask treats -journal files.

The test adds 300 suppliers and closes the table. It then leaves a hot journal from a deletion and an update that were never committed. After the backup I expect success, no Dostawcy.db-journal in the archive, 300 rows in the archived table, and PRAGMA integrity_check returning "ok".